When a rectify series runs from the window, a batch platform is installed process-wide, so the UI thread's own platform calls go to the headless batch answerer too. For example, dropping a map meanwhile should still ask the user about unsaved work. Row messages and questions should stay with the rows, and the window should keep talking to its user.

Today GetPlatform() answers with the one installed pointer s_pInstalled, or the headless default. OnFileRectifySeries wraps the whole series in a CScopedPlatform over a batch platform. That swaps the global for every thread, the GUI thread included, while the event loop runs. So anything the window does during the run, such as asking about unsaved work when a map is dropped, is answered by the batch platform instead of the user. RunBatchRows with bInstallPlatform does the same kind of global swap. The cause is that a platform can only be chosen for the whole process.

I'll add a thread_local override that GetPlatform() checks before the global. A scoped guard sets it and restores the previous value, so guards can nest. RunBatchRows then installs the row platform inside each worker's body, including the calling thread's share of the work, instead of installing it globally. The window stops installing anything and can flag m_bSeriesRunning. Restoring m_pPrevious rather than nulling keeps nesting correct. A test should check that a thread with a guard sees its platform, that another thread still sees the installed one, and that the previous value comes back after the guard ends.